When a paragraph is reflowed to the column width, the choice between measuring text in display columns (valid UTF-8) and in bytes (anything else) should hold for the paragraph as a whole, not for each source line on its own. A single bad byte anywhere in the paragraph should switch the whole paragraph to bytes. Once that byte has been staged, what follows should be measured by columns again. Otherwise the same words wrap differently depending on which input line they came from.

As I understand the reflow reader, it probably decides per incoming line whether a line is valid UTF-8 and measures it by columns, or by bytes if it is not. When lines are joined into a paragraph, the words already gathered from an earlier valid line keep their column widths while the later line is measured in bytes, or the other way round. The widths the reader compares against `columnWidth` then mix two units. I want the reading to belong to the text being built. The pending paragraph has one reading. A bad byte in any of its lines, earlier or later, turns it all to bytes. When the record holding that byte has been staged, the reading starts over from columns. I'd rather not re-validate the whole accumulated paragraph on every line, so I'll check how the pending text's state can carry that flag cheaply.

The test uses a word of four columns but five bytes. Two of them fit in width 10 by columns but not by bytes. That shows the difference in four cases: all lines valid, so by columns; a bad byte in a later line; a bad byte in the first line; and a bad byte that gets staged early, after which the remaining words fit by columns again. Each case checks the staged records exactly and that the reader finishes with -1.